The fare search window lets staff look up a route's fare and change it, but it offers no way to add, change or delete routes themselves. Staff have to leave and find the route fares window elsewhere. They want to reach route fare management straight from fare search, working on the same office's data.

Today TFormDRCostScanAuto lays out its search and fare fields in a grid, and its bottom row holds only a stretch and BitBtnClose. The route fares window, TFormDRRouteEdit, already exists, and openRouteFares(place(), this) opens it for the current data. So the simplest fix is a button in the bottom row that calls that helper, placed left of the stretch. That reuses the editor and its rules rather than adding route editing inside the search window. The button should not be auto-default and should not take focus, so pressing Enter in the edit fields never opens it by accident. It also gets an object name and a tooltip, and it has to be a public member so tests can reach it.

The test should open the window, click BitBtnRoutes, catch the modal with onModal, and record its title and, if it is a TFormDRRouteEdit, how many routes it lists through listed(). I expect the caption " 구간요금 관리", with the leading space, and three routes, which are probably the routes the fixture seeds. The modal is closed inside the handler so the click returns. The test file also needs the routeedit.h and QPushButton includes.